The station can reach Hamlib only through its network daemons, rigctld and rotctld. That means a daemon has to be set up and kept running just to use a radio or rotator that Hamlib supports. Users want to choose Hamlib linked into the station, one choice for the transceiver and one for the rotator, so those devices work without a daemon. The window's choices and their order should say this plainly.

Today the transceiver combo in the window has three entries: the Yaesu FT-817, the FT-847, and "Hamlib rigctld (network)". The rotator combo has two: "Serial controller" and "Hamlib rotctld (network)". The UI test pins those counts and texts, and it checks that both combos start at index 0. Once the settings can hold a linked Hamlib radio and rotator, each with a model, baud rate and config string, the window needs a way to select them. I am adding "Hamlib radio" as the fourth transceiver entry and "Hamlib rotator" as the third rotator entry. Putting them last leaves the existing indices, and the defaults at index 0, where they are.

The test should pin the new counts and the exact texts at those positions. It should also keep checking that index 0 is still the default, which shows that appending changed nothing about the default choice. Other changes go alongside this one. The settings read and write code has to round-trip the new fields. The remote station state probably reports the linked model name. The readout bench gains a linked case.